Today only a folder import can give a pack the one-second silent recording it uses for pauses; the code that makes it with lame is private to the import. Downloading a recitation from a per-aya server is being added, and such a server brings no silence of its own, so a downloaded recitation also needs the same recording. The silence should come from one place, made the same way with the same checks for both paths: exactly one second, lame stopped if it hangs, and a clear message when it fails.

At present the import file keeps a function `MakeSilence` inside its anonymous namespace. It writes a silent WAV at 44100 Hz into a temporary folder, runs lame with `--silent -b 64` under a `ProcessWrap` with a stall limit of `kToolStallSeconds`, watches the output file, and then reads the MP3 back and judges success by the file rather than lame's exit status. `PackImport::LoadSilence` calls it only when the folder brought no silence of its own (`silencePath` empty). Because of the anonymous namespace, nothing outside this translation unit can call it.

The need comes from the new download command: a per-aya server offers files named by sura and aya, and probably nothing to play during pauses, so a downloaded recitation needs the same one-second silence a folder import makes. I could copy the lame invocation into the download code, but the comment on this function records why its parameters matter: at 22.05 kHz lame leaves out the gapless tag and the recording decodes about 50 ms long, an error that every pause repeats. Two copies would let that knowledge drift. Sharing the function keeps one definition of what the silence is.

So I move the function out of the anonymous namespace, just after it closes, and give it the plainer name `MakeSilenceRecording`, since at file scope a bare `MakeSilence` reads vaguely. Its body stays as it is. The helpers it leans on, `WriteSilentWav` and `kToolStallSeconds`, can stay in the anonymous namespace: they are defined earlier in the same file, so the function still sees them, and they don't need to become visible elsewhere. The comment moves with the function, and the header gets a short declaration saying this is the pause silence, made with lame, which a folder may replace.

Other things have to change with it. The header now returns `Problem`, so it has to include the header that declares that type instead of relying on whoever includes it. `LoadSilence` switches to the new name. The download code will probably include this header and call the function when it assembles a recitation; I'll still check how it wires that in, since it lives elsewhere.

The edge cases are the ones the function already handles, and I keep them as they are. If the temporary folder is invalid, the WAV error reads "no temporary folder". If lame hangs or cannot start, the outcome is not `Finished` and the problem carries `FailureText()`. If lame exits but leaves an unreadable or empty file, the message is "lame made no silence.mp3". A second caller now depends on that last check, because lame's exit status is still not trusted. Each call uses its own `QTemporaryDir`, so two callers in one process don't collide on the file name.

A test should call `MakeSilenceRecording` directly, which it now can. With lame on the PATH, it should check that the result is `Ok`, that the buffer is non-empty, and that it decodes to one second, so a change to rate or bitrate that brings back the 50 ms drift gets caught. With lame absent, it should check that the result is a failure whose text names silence.mp3. An import of a folder without its own silence should still produce the same silence entry as before.